The layout checks tying the engine's TIplBitmap to the plugin ABI's TFxhIplBitmap compare only the offset and size of each field. A field could change type, for example from a signed to an unsigned integer of the same width, and still pass. The checks should also require the same type. The one allowance is that the C record's opaque pointers may stand for the module's typed pointers.

Today SAME_FIELD asserts that each named field sits at the same offsetof in both records and has the same sizeof. That proves the bytes line up but says nothing about what they mean. An int32 swapped for a uint32, or a float for an int32, would slip through. I want to compare types. A plain std::is_same_v on the two decltypes would be too strict, though. The C record probably declares its pointers as void* or opaque handles where the module uses typed pointers, so every pointer field would fail. I'll add a small constexpr predicate in an anonymous namespace that accepts exact type equality, or both sides being pointers, and use it in place of the size comparison.

The offset check stays. Pointer fields need no size check because pointers share one size here. Two pointer fields of any pointee will pass, which is the deliberate allowance. The struct-wide sizeof and alignof asserts stay as they are. I still need to check that the file includes type_traits. A good test is that giving a field a different type of the same width makes compilation fail.